The timer list can only say when a timer records next if that recording falls inside the window that the recording windows are computed over, which is probably the next fourteen days. A single recording set for months or years ahead, or a weekly pattern whose next allowed day lies beyond that span, gets no next start at all. I want every timer to tell one of four things: it will never record again, it is switched off, it is recording now, or the exact start of its next window, however far ahead. That start must match what the timer write would actually use, across summer-time changes and with the stored margin.

Today appendWindows finds a pattern's first start (its wall-clock seconds, its stored time value and local weekday) inline. It then jumps to the first day whose window can still record at now and walks forward to a last day set by the horizon. For each day the pattern allows, it derives the start from the wall clock k local days on, wrapped to 32 bits, plus the first window's margin. Only windows inside the horizon come out, so a caller that takes the first window cannot see past the horizon. windowEnded already says when a timer without a pattern has finished, but nothing says when a live timer next records.

I will lift the first-start computation and the per-day start computation out of appendWindows into two small helpers. Then a new next-recording query reads starts exactly the way the window list does. appendWindows keeps its loop and calls the helpers, so its output stays the same. The query works in a fixed order. A timer that windowEnded calls ended is past, even when it is disabled. An inactive timer is disabled. If the caller hands over the timer's first window from timerWindows, that window decides between now (it has started by now) and at. A timer without a pattern is at its timestampStart. Codes above 11 fall here, as hasPattern treats them.

For a pattern beyond the horizon I don't want to walk day by day from the first start. An everyday timer whose first start is a year back would cost hundreds of local-time conversions for nothing. The code already assumes windows lie about a day apart, shifted by at most a clock change's hour. So I start at the day of now less the window's length, minus one day, floored and clamped at zero. Then I look at ten consecutive days, which covers a full week of any pattern with slack on both sides. The first allowed day whose window (start plus length, with a negative length clamped to zero) runs past now is the answer. Day 0 takes timestampStart as stored rather than recomputing it, so a pattern that begins ahead reports its first window exactly. If nothing is found I return past as a fallback.

The zone matters. Starts within the zone's offsets use them, and beyond them the C library decides, as the header will say. A recording in summer months ahead must come out in CEST. I also add a convenience overload that builds the zone with occurrenceZone, computes the windows itself and passes the first one on, so tests and simple callers need not.

Other files need work too. The header declares the result type and both functions. The C page that renders the list needs its own equivalent that finds a row's start ahead when it has no window in the next fourteen days. It also needs a moment format that adds the year for recordings half a year or more away, and the C++ labels get the same with-year form.

The test should extend the case table for "only a timer without pattern ends" with the expected next recording. Cases include a single window that ended or ends as now begins (past), one recording now, and one beyond the horizon. One sits years ahead with a margin, so it starts at 19:55 CEST. A disabled timer gives past if ended and disabled if ahead. Everyday and Saturday patterns start long ago, and a Monday pattern sits months ahead in summer time. A Mon–Fri pattern starts on a Saturday, so it lands on the Monday. A code above 11 covers both the ended and the ahead case. For now, the test should also check that the start is not after now.